The print page has no way to choose the paper. Printing always assumes DIN A4, so someone with a printer loaded with another sheet size cannot tile the poster onto that paper. The user should be able to pick a paper size on the print page, next to the printer setup button. Choosing a printer should propose that printer's own paper, falling back to A4 when the printer's paper is not one we support. The PDF output should keep whatever paper was chosen. The margin sketch, the printer margins, the page cutting and the pages preview title should all follow the chosen paper.

Right now `createControls` puts `btnPrinterSetup` on its own, left-aligned in the vertical layout. `DruckerlisteChange` only calls `Druckerwertelesen`, and that sets the printer through `Poster->PrSet->DruckerSetzen` and reads the four printer margins. Nothing tells the print settings which paper is meant. The margins come back for whatever the printer reports, and the sheets are cut as A4. That matches the pages preview box, whose title is fixed to "Vorschau DIN A4".

I'll put the button in a horizontal row with a stretch after it, then a "Papier" label and a combo box filled from `Papiere`. Each entry shows its `Bezeichnung` and carries its `TPapierart` as item data. A small getter maps the current item back through `PapierVon` and falls back to the A4 standard when nothing is selected. `Druckerwertelesen` then calls `PapierSetzen` with that paper before it reads the margins, so the margins fit the size actually in use.

I could compare paper by combo index, but going by item data keeps it independent of list order. When the user changes the paper, the margin sketch is updated and a signal carrying the paper type goes out. The window probably cuts the sheets anew and shows this page again; that wiring still needs a look. A signal seems better than reaching into the pages page from here. Then the printer values are read again.

Changing the printer is the subtle case. I first read the printer values, then ask `DefaultPaper()` for the printer's paper and use A4 when it has none we know. The PDF index and a missing selection are left alone, so the PDF keeps what the user picked. If the proposed paper already matches, nothing happens. Otherwise the combo is set under a `QSignalBlocker`, so setting it programmatically raises no signal from the combo, and then the same paper-change handler runs. That means the printer values get read twice, which is harmless. The selection comes only from `activated`, so user picks and code picks stay separate.

Outside this file, the header needs the combo, the getter, the setter, the handler and the signal. `PrSet` needs `PapierSetzen`. The pages page needs `gPreview` as a member and a `setPaper` that retitles it with the paper's name. A test should check that choosing a paper emits the right type and updates the sketch. It should check that switching to a printer whose paper is unknown lands on A4, that selecting the PDF entry leaves a non-A4 choice in place, and that the preview title follows the paper.